The help-file test has a one-use helper, ProjectFiles, defined apart from its only caller. Reading it means jumping between the helper and projectCompiledAndLinked. The list of files named in the help project should be read where the test uses it, so the test reads top to bottom.

The static ProjectFiles reads quarn.hhp under kHelp. It takes everything after "[FILES]" and splits it on runs of whitespace, skipping empty parts. Only projectCompiledAndLinked calls it. Nearby helpers such as SourceOf and AsShown seem to earn their place because they carry logic the tests share. This one is a single expression, and its name adds little over the chain itself. I will drop the function and put the same Read(...).section(...).split(...) chain into the initialiser of the files constant in projectCompiledAndLinked. The regular expression, the SkipEmptyParts behaviour and the file read stay exactly as they are, so the test sees the same list.

I still need to check that nothing else in the file calls ProjectFiles. The tests in the other files are being tidied in the same spirit, with branches folded together and one-off code reduced, so this fits. No new test is needed. The existing assertions about the default topic, contents and index keep checking the same behaviour.